The test sources and implementation files are not consistently formatted. Some one-line member functions use hand-aligned padding before their braces, some small structs are crammed onto one line, and lambdas are laid out differently from file to file. The code should match the project's standard formatting style so it reads the same everywhere and future formatting runs produce no spurious changes.

In this test file, the Recorder participant's valueChanged override and the fixture's page() accessor have extra spaces before their inline bodies. The Case struct in PeerCountsFromAnotherThreadReadAsConnections is declared on a single line. A formatter with the project's settings would collapse the padding to one space and put each struct member on its own line inside braces. I am applying that style here so this file matches the others being reformatted in the same pass.

This is purely a layout change. No names, values or expected strings change, and the cases table with its "0 connections" through "12 connections" entries stays as it is. The only check needed is that the test still compiles and PeerCountsFromAnotherThreadReadAsConnections and ButtonPublishesAndMirrorsLinkOutputWithItsLabel pass unchanged. No new test is called for.